The combined exception classes that the map code raises (derived from both an OSError subtype and the type these failures used to raise) cannot be pickled. When a worker hits one, the exception cannot cross back to the parent process. Their repr also shows the new class name, not the old type's, so messages that embed a worker's error, such as the expansion's report, now read differently. These exceptions should survive pickling with errno, strerror and filename intact. Where the old type's text is kept, repr should match the old type as well as str.

Today both_class builds one class per (os_type, old_type, plain_str) key with PyErr_NewException, named "fennowick.quillmap.Map" plus the OS type's name. With plain_str it copies BaseException.__str__ into the class dict, so str() shows the single argument and not OSError's errno/filename rewrite. The classes are cached in a static dict and never attached to any module.

That is why pickling fails. Pickle finds a class by looking up its __qualname__ on its __module__, and no fennowick.quillmap.MapFileNotFoundError (or similar) attribute exists. A worker's exception therefore cannot be sent back. There is a second problem. OSError's own reduce sends back only the args, adding filename only when two arguments were given, and for one-argument construction errno, strerror and filename are lost. Repr is BaseException's, which prints the derived class name, so text that embeds repr() no longer matches what the old type produced.

I will build the classes with a short piece of Python run once through PyRun_String, and keep its _make function in a static. Doing __reduce__ and __repr__ in C would mean method tables and tp slots for dynamically created heap types, which is much more code for the same result. _make creates the class with type(), sets __module__ to fennowick.quillmap, and setattr's it onto that module so pickle can find it. __reduce__ points at a module-level _rebuild_os_error, also exposed on the module with a matching __module__. It calls cls(*args) and then restores errno, strerror and filename. For the plain classes, __str__ stays BaseException's, and __repr__ uses the old type's name with a single argument in %r form, or otherwise the repr of the args tuple. The snippet imports fennowick.quillmap itself. That should be fine because both_class is only reached after the module is loaded, but I want to confirm no call can happen during module init.

Now the names become real module attributes, and the plain and non-plain classes for the same os_type would otherwise share a name and overwrite each other. So for plain classes I add the old type's name to the class name. The non-plain name still depends only on os_type, so two different old types paired with the same os_type without plain would land on one attribute. I need to check whether any caller does that, and if one does, fix the naming rather than accept it. Error handling has to stay clean. If the globals dict, setting __builtins__, or running the source fails, return nullptr with the Python error set and leave make unset so a later call retries. The cache lookup and store stay as they are.

Callers that catch the old type or the OSError subtype keep working, since the bases are unchanged. I should still check whether anything matches on the old dotted class name.

Tests should round-trip each kind of class through pickle, including from a real worker process. They should confirm the result has the same type, is an instance of both bases, and keeps args, errno, strerror and filename. They should also check that str() and repr() of a plain instance equal those of the old type built with the same message, that the expansion's report of a worker error reads as before, and that asking twice for the same key returns the identical class object.